When the secret prompt is cancelled, it should visibly flip upward on screen for about a second before the program ends. Today the cancel path is only tested for ending cleanly and writing nothing. Nothing checks that the flip actually reaches the display and lasts its full second, so a flip that never appears, or appears only briefly, would go unnoticed.

The cancel test types the secret, tabs past the default button to Cancel, presses space, and then checks only that the program ended and left the desktop empty. The transition code drives the flip with a QVariantAnimation. I am reworking it to step on a precise single-shot timer, once per screen frame, with an even number of frames so one lands on the middle. The reason is that the X connection is written only when the event loop next reads from it. While a transition holds the program, nothing prompts that write, so the mask changes may never reach the display until the end. I am also making Release send the final mask out and wait for the display to take it.

The test has to observe the screen, not the program's own state. Right after typing the secret, I take the prompt window's id, which must parse as a number, and start watching its shape. I fail early if the shape cannot be watched. Once the program has ended, I stop the watch and fold the recorded shapes against the prompt's height of 184. Then I assert that the fold played for one second. On failure, the message should describe the fold so a short or missing flip is diagnosable.